A dataset view over an in-memory table can only narrow its rows by filter terms that match a field's whole text, ignoring case. There is no way to match on the beginning of a value. There is also no way to limit a view to a span of its current index, such as every callsign from "SM5A" to "SM5Z". Callers who browse by a key need both, and a range should honour how the index compares values. A table should also accept new index definitions without being closed and losing its rows.

Today `Passes` walks the filter terms and rejects a row unless `strcasecmp` finds the field's text equal to the term's value. Text fields are compared directly, and other types go through `ValueText` first. Only an exact case-insensitive match can be expressed. For a prefix match I will give the filter term a `Prefix` flag that defaults to false, so existing terms behave exactly as before. When the flag is set, `strncasecmp` compares only the first `want.size()` characters. Converting values to text is unchanged.

Range limiting belongs to the sort order more than to the filter, so I will keep it apart. A filter term could express an exact or prefix match, but not an ordering comparison under the index's case rules. I will store an optional pair of bounds on the dataset, set by `SetRange` and cleared by `CancelRange`. Each call invalidates the view and notifies observers the same way `SetFilter` does. Cancelling when no range is set does nothing, so observers are not woken needlessly. In `Refresh` I will compute `SortKeys()` once and pass it to a new `InRange` test next to `Passes`. `InRange` looks only at the first sort key's field and its `CaseInsensitive` flag, and compares with `CompareValues`.

The edge cases need care. Bounds given in the wrong order are swapped, so the order of the two values does not matter. If there is a range but no sort key, the view shows no rows, because a range without an index means nothing. Text is treated as a partial key at the upper end: the row's value is cut to the upper bound's length before the high comparison, so "SM5ZZZ" falls under "SM5Z". The lower comparison uses the full value, which is right because a longer string already sorts after its prefix. The bounds are always strings, so a non-text key field compares a string against its value. I still need to check how `CompareValues` handles mixed types.

The header also needs `IndexName`/`IndexFieldNames` accessors so callers can see which order a range applies to. `TMemTable` gets `SetIndexDefs`, which replaces `indexes_` and calls `Changed()` without clearing the rows. Tests should cover: a prefix term against exact matching, including non-string fields; bounds in reversed order; the truncation case with "SM5Z"; case-insensitive and case-sensitive indexes; a range with no index, which gives an empty view; `CancelRange` restoring all rows; and index definitions swapped while rows stay.